The red used for a group heading whose every copy is ticked is written down twice. The grid model holds it as a QRgb, and the status bar's "all copies ticked" warning holds it as a literal in its stylesheet. The two can drift apart. The heading and the warning should always show the same red, and that red should be set in one place.

Right now the grid model's data() returns QColor(kAllTickedColor) as the foreground of a group heading when allTicked is true. kAllTickedColor is a file-local 0xffcc0000. Separately, TickTallyField styles its warning label with a hard-coded "color: #cc0000; font-weight: bold;". Both say the same thing, but nothing ties them together. A change to one would silently leave the heading and the warning in different reds.

I'm moving the constant into the model's header as an inline constexpr QRgb. That means adding the QColor include there. The model uses it directly. The tally field includes the model header and builds its stylesheet from QColor(kAllCopiesTickedColor).name(), so the hex comes out of the same value. That keeps the field a plain stylesheet rather than switching it to a palette, which would probably behave differently under the app's styles. The bold stays in the field's stylesheet. I should check that name() yields "#cc0000", which it does for an opaque colour. A test should pin that the heading foreground and the warning label's stylesheet colour agree.